The base class for the application forms is only an empty shell. Creating a new application or opening a saved one neither shows the window nor loads anything. Saving a backup or saving for print writes no file, and the data file name comes back empty. Closing a form never asks whether to discard the work in progress, and the discard prompt always reports that nothing happened. Every derived form depends on this behaviour. It should open its definition or data file, save files named after the product name and verification code with clear confirmation messages, and ask before throwing away an open document.

Right now every member of TEABaseForm is a stub. NewApplication, OpenApplication, LoadDocument, SaveBackup and SaveAndPrint do nothing. ConfirmDiscard always returns false, and DataFileName returns an empty string. FormCloseQuery always allows the close, FormClose always picks caFree, and closeEvent just forwards to QMdiSubWindow without consulting either of them. So the derived forms get a window that never loads, never saves, and closes without asking.

I want the base to carry the shared workflow. New sets a "新建" title and maximizes the window. It loads the definition file, resolved against TUIHelper::ApplicationDir, with backslashes turned into slashes off Windows. Then it stamps a fresh verification code. Open sets an "编辑" title and loads only the data file, because that file already holds the whole structure. LoadDocument replaces the helper with a new TUIHelper and loads with ConfigType. The loading can close the window, for example when the file is missing or belongs to another kind. I don't want that path to ask the user anything, so a SkipCloseQuery flag is raised around the load. The same flag lets ConfirmDiscard ask once and then close without a second question. I also add PlaceIn, which puts the form into a QMdiArea when given one and otherwise reparents it. I set WA_DeleteOnClose in the constructor so a closed form is freed and not just hidden.

DataFileName builds the name from ApplicationDir, KindTag, the product name, an underscore, the verification code and ".qx". Because the product name is free text, I check it and the code for characters no file name can hold: control characters below 0x20 and the set \ / : * ? " < > |. If one is found, I throw EError with a message telling the user what to fix, instead of letting a save fail obscurely. SaveBackup first sets a new code, so each backup is a separate version. SaveAndPrint keeps the current code and writes the file before calling PrintApplication, so a cancelled print still leaves the submission file on disk. Both throw if there is no helper, and both confirm with Prompt::Message, using CRLF line breaks.

For closing, closeEvent now runs the VCL-style hooks itself. If FormCloseQuery says no, the event is ignored. Otherwise FormClose gets a starting action of caHide. caNone ignores the event, and WA_DeleteOnClose is set only when the action is caFree. This lets a derived form override either hook and still get the expected Qt behaviour, without each form reimplementing closeEvent.

This depends on other code. The header needs the members this uses: FormTitle, ConfigFile, KindTag, ConfigType, ProductNameEdit, VerifyCodeEdit, Helper, SkipCloseQuery, PlaceIn, DefinitionFileName, and a PrintApplication that derived forms probably override. Helper should start as null. TUIHelper's NewVerifyCode, ApplicationDir, LoadFile and SaveFile, and the Prompt and EError helpers, probably already exist, but their signatures still need a look. Derived forms should also be checked, because they may still hand-roll any of this.

Tests should cover several cases. DataFileName throws on a product name containing "/" or a control character, and yields the expected path otherwise. SaveBackup changes the verification code and SaveAndPrint does not. Declining the close prompt leaves the window open, and a close during loading is not prompted. A FormClose override returning caNone keeps the window. ConfirmDiscard returns false when declined and true after closing.